The generated files' EAD record is signed with whatever seed the caller passes, so its signature changes from printer to printer. Programs cannot check it against one known public key. Every Quorvane file's EAD should be signed by a single maker key that programs can carry and verify against.

Today EadLine takes a seed and content and returns "EAD" plus SignHex(seed, content). Callers probably hand it each printer's own key seed, which also serves as that printer's file key. The EAD therefore follows the printer's identity rather than the maker's. A program checking records would need every printer's public key. I will keep one fixed maker seed inside this file and drop the seed parameter from EadLine. I will also add MakerEadKey, which returns PublicKeyOf of that seed, so the public half comes from the same source as the signer. I am not deriving it from the state's key_seed, because that would tie the EAD back to each printer.

Every caller of EadLine needs updating to the one-argument form. The header comment needs to say what the key is. The public key the programs carry must equal MakerEadKey(), and a test should pin this. Tests should also check that a downloaded file's final EAD, split with SplitEad, verifies with VerifyHex against the maker key. They should show that changing the printer's key_seed leaves the EAD verifiable. The empty-signature case still yields an empty line.